When a part is looked up for a service line, the part lookup writes the budget line's part fields itself, while the service window builds lines from its entry area through a separate routine. The two paths copy the same fields independently and can drift apart: the deposit mark, for one, is set only on the lookup path. A looked-up part should reach the line the same way the window does, through the entry area, so that every line is built by one routine and behaves the same whichever way it was filled.

Today PartLookup::fillLine takes a PartEntry and writes a TPresupuesto directly. It sets the part code, price, cost and taxable mark, the lot code and lot key, the byLot mark, a description made from the part description plus the lot, the serial with a key of -1 when there is no serial, the hasSerial mark, the decimals and service marks, and usesDeposit as the opposite of serviceItem. ServiceLines has its own private const fillFromEntry that turns a LineEntry into a line. The window goes through that one, and it does not set usesDeposit. So the same part produces a line with a deposit mark on one path and without it on the other.

I will have the lookup fill a LineEntry instead, renaming it to fillEntry. It copies the part code, description, price, cost and taxable mark, whether the detail is shown and its caption, whether an option is chosen with its code and lot key, the serial with its key (-1 when empty), and the decimals and service marks (both false when there is no part code). ServiceLines::fillFromEntry then stays the only place that builds a line. I will make it public and static so the lookup side and tests can call it without a ServiceLines instance. It was already const and only reads the entry, but I still need to confirm it touches no member state. It also takes over usesDeposit = !serviceItem. I prefer this to patching the missing mark into fillFromEntry and keeping both copies, because the copies would only drift again.

There are edge cases to watch. With an empty part code, the description must stay empty and the price zero. A service item must not use a deposit. A size option that is not a lot must leave lotKey at 0 and byLot false, even though the entry now carries the option's lot key whenever an option is chosen. How fillFromEntry handles byLot, lotKey and the description's trailing detail still needs a look. Callers of fillLine elsewhere need updating.

The tests should run each looked-up part through both steps, as the window does. They should keep the existing expectations: lot price and empty cost, the size option's lot code with key 0 and no byLot, the serial and key 901, the "Pieza P-STOCK " description with its trailing space, service without deposit, and an empty lookup giving an empty description and price.